When a slab's internal line crosses a grid point that a single point has already taken, the generated net bends the line. Its marked sides run from (1.0, 1.8) up to the single point's node at (2.1, 2.1) and back down to (3.0, 1.8), so the line no longer follows its own path. A line has to stay where the user drew it. The single point should keep its node. The line's marked sides should all lie on the line and cover it from one end to the other without gaps, whatever happens to the grid point at the crossing.

Today the snapping test case is a 4 by 4 square with one horizontal line from (0.3, 1.8) to (3.7, 1.8) and a single point near (2.1, 2.1). The current test pins down the behaviour as it is. There is no node at the crossing (2, 1.8). The single point has a node at (2.1, 2.1). The line's sides flagged with halvex::BoundarySide form the chain (0.3, 1.8), (1.0, 1.8), (2.1, 2.1), (3.0, 1.8), (3.7, 1.8). The constraint edge end of the dropped crossing key is sent on to whatever node owns that grid point, which here is the single point's node. The result is a visible kink in a line that should be straight.

The cause is in the snapping step. Only one key keeps each grid point. When the crossing loses, its end of the line is reattached to the winner's node instead of staying on the line. Moving the end like that works when the winner sits on the line too. It goes wrong when the winner is an unrelated single point off the line. I need to change how the line is followed through a crossing that lost its grid point, so that its sides stay at y = 1.8. The single point's node must stay as it is. I still need to check in the snapping code where the redirection happens and whether other callers depend on it.

I could make the crossing win the grid point and move the single point instead. That would just move the distortion onto the single point, and the test explicitly still requires a node at (2.1, 2.1). I could also insist on a node exactly at (2, 1.8), but that ties the test to one particular repair. What matters is that the line is straight and fully covered. So the test should not fix where the line is split or whether a node sits at the crossing.

That shapes the new test. I walk every element corner by corner. For each side flagged BoundarySide I expect both end nodes to have MeshNodeY within 1e-6 of 1.8. I collect each side's x extent as a (min, max) pair, sort the pairs, and sweep from 0.3. Each interval must start no later than the reach so far plus the tolerance, and the final reach must equal 3.7. This catches gaps, stray marked sides off the line, and a line that stops short. It does not depend on the exact node layout. Shared sides are counted twice, which is harmless for the sweep. Sorting and std::min/std::max need <algorithm> in the test file.

ConstraintEdgeCount must stay 0. The line is expected to be carried by marked sides in the grid net, not turned into free constraint edges. The test keeps that check. It also keeps the ASSERT_NE on the single point's node, since losing that node would be a regression of its own. The test name changes to describe the new promise, that a line whose crossing lost its grid point stays straight, and the comment is rewritten to match.

Edge cases to keep in mind: sides that touch the line's endpoints at 0.3 and 3.7, which are probably key nodes off the regular grid, and float coordinates stored as float. That is why the comparisons use a 1e-6 tolerance rather than exact equality. The earlier tests in the same file, where two input keys share one grid point and each ends up as a node on its own point, should keep passing unchanged. I want to rerun the whole snapping suite to confirm that.